The value-capture transaction form keeps its own private copies of helpers that the other forms already share. These include its own field read and write routines, its own warning box, its own painted panel class, a caption-highlighting helper, and a constructor that builds every widget by hand. These copies drift from the shared behaviour. Several field writes also ignore whether they succeeded, including the password-capture flag, the chip response and the result text, so a failed write goes unnoticed. The form should use the common facilities, look and behave as it does today, and report or stop on write failures.

Today this form declares a CamposTrn namespace with LeBytes, Le, LeNumero, Grava, GravaBytes, Limpa and Apara. These wrap PontalLeCampo, PontalGravaCampo and PontalLimpaCampo directly. In other places it goes past even those wrappers: GravaTrilhas calls PontalGravaCampo itself, and LeColetaDados uses PontalLeCampoMaxLen with a 31-byte cap and zero-fills the rest of a 32-byte buffer. It also has a local Aviso that calls Plataforma::MessageBox with TITULO_APLICACAO. It has a PainelColorido that paints its own grey so that palettes do not pile up in the style cache, and a Destaca that sets navy, bold captions. The constructor creates every label, edit, button and the TClique timer one call at a time, and three Enter handlers show messages 26, 46 and 48. The sibling forms are moving to a shared Campos header, a Controles builder and Liga for connections, so this copy is the odd one out.

I want to drop the private helpers and use the shared ones: `using namespace Campos`, Controles for the panels, labels, edit, buttons and timer, Liga for signals, and the base form's CaixaMensagem in place of Aviso. The focus messages become the builder's foco values (26, 46, 48), so the three Enter slots go away. `.valor = true` on edValor should stand in for the explicit LigaEditValor call. I still need to confirm that the builder really does that, and that Ctl::Cinza fills the panels without putting a stylesheet or a per-form palette on them. Otherwise I bring back the growth and slowdown that PainelColorido and the no-stylesheet comment were written to avoid. The override moves from eventFilter to FiltraEvento to match the base, and it still delegates to TFrmMod.

For field access, LeColetaDados becomes LeBytes with a maximum of 31, takes its size as the count read, and pads to 32 with zeros. That matches the old buffer as long as LeBytes returns empty on failure and never more than the maximum. I should check that in the shared version. GravaTrilhas now reports failure as -1 instead of the host's status code. I need to look at its callers to make sure they only test for nonzero.

Where writes were fire-and-forget, I want the outcome used. SetaCapturaSenha returns bool, and VerificaCapturaSenha returns false before calling the base when the flag cannot be written. The 039 service value, the security text and the result text each log an Audita line when their write fails. The Y3 chip response only sets codChip when the write succeeds, so a failed write no longer sends the transaction down the offline-approval path as though it had. Paired writes of response code and result text go through GravaDesfecho.

In the card-refusal branch I flatten the nesting so it stays equivalent. A non-"00" code still writes only the message. r == 100 writes FF with message 1394, shows 1068 on the pinpad and waits. Anything else writes FF with 1063.

Tests should pin down several things. LeColetaDados must yield 32 bytes with zero padding and the right count, including when the read fails. A failed password-flag write must make VerificaCapturaSenha false. The refusal branches must leave the same code and text in the fields as before. The widgets must keep their object names and geometry, and focusing edValor, btConfirma or btRetorna must still show messages 26, 46 and 48.